The "first  -  last" address-range text is built only in the Subnets/Hosts table code. The pages also show address ranges, so they need the same fast text, but they cannot get it without depending on the table. The range formatter should sit with the IP address code, where any page can use it. Its output must stay exactly what the table shows now.

Right now this file holds HostRangeText and, in an anonymous namespace, its helper AppendDottedDecimal. The helper writes each octet as decimal digits straight into a QChar buffer, putting a dot between octets. HostRangeText puts the two addresses into a 35-unit buffer with the five-character separator between them, using a string_view literal. It is fast, and the table calls it for two addresses per row on up to 16385 rows. The problem is where it lives: the pages also need range text and should not have to include the table code. I am moving both functions into the IP address source and declaring HostRangeText in that header next to TIPAddress. I am not rebuilding it on FormatDecimal with QString::arg, because that would give back the speed the buffer was written for.

Once the move is done, this file keeps SubnetHostRowCount and FillSubnetHostTable and no longer needs <string_view> or the literals using-directive. FillSubnetHostTable probably still calls HostRangeText through the IPAddress.h header, which this file already includes. The per-octet round-trip test belongs with the address tests: it checks every octet value in every position against FormatDecimal on both sides of the separator, and it should also pin the 192.168.1.65 example. The table's own refill test still checks one range cell end to end.